Script number conversion in the AVM1 engine does not match the player. Trailing white space is accepted, 0-led octal is read even in SWF 5 movies, and radix toString works on the whole double rather than on a 32-bit integer. The header documentation must describe the player's actual rules.

Today stringToNumber trims white space at both ends. It reads a leading zero followed by octal digits as octal whatever the hex flag says, so in SWF 5 "010" gives 8. The player ignores leading white space but not trailing, so "12.5 " should be NaN. Octal, like 0x, only applies from SWF 6, so I gate it on the same `hex` flag rather than adding a separate parameter. I drop the trimmed helper and skip only the leading spaces inline. numberToRadixString now truncates and repeats divisions on the full double. It should instead convert to qint32 the way the processor does: NaN and out-of-range values become INT_MIN. Negating INT_MIN gives itself, so its digits come out below '0', and that is kept on purpose.

The header comments need rewording for both functions. Tests should pin down that " \t12.5" reads as 12.5, that "12.5 " is NaN, that "010" is 8 by default, and that "010" with hex=false is 10.